Assigning page names hashes every name twice: once to check whether it is already taken, and again when it is stored in the index. With a million users that means a million wasted hash computations on a path that is already hot. Page assignment should hash each candidate name only once and reuse that value to record it. The names given to users, including the numbered suffixes that resolve clashes, must stay exactly as they are. The index must stay consistent, so that later lookups still find every assigned name.

Today `PageNames::Assign` checks a candidate with `IsTaken`, which computes `HashBytes(name, seed_)` and probes `index_`. If the name is free, the local `take` lambda stores it in `names_` and calls `index_.Insert` with `HashOf(position)`. That hashes the stored name again with the same seed. Both values are the same hash of the same bytes, so the second computation is pure waste. The suffix loop makes this worse: each attempt computes a hash, and the winning one is then hashed a second time on insert.

My fix is to compute the hash in `Assign` and pass it both to `IsTaken` and to the insert. The hash now enters through the function signature, so the lambda no longer fits well. I will turn it into a private member `Take(position, name, hash)` and declare it in the header. I will also add a comment there saying that the hash passed to `IsTaken` must be the name's hash with this object's seed. `index_.Reserve` and the rehash callback given to `Insert` keep using `HashOf`, because they work on positions that are already stored, where there is no hash at hand.

The main thing to get right is that the hash handed to `Take` belongs to the string actually stored. On the fast path it is `user_name`'s hash. On the fallback path it starts as the hash of the cleaned `name`, and inside the do/while I recompute it every time `unique` changes, so it matches the final suffix. When `unique` equals the user name, `Take` stores `user_name` itself. Otherwise it stores an arena copy with the same bytes. Either way the hash still holds. The "report" check in `IsTaken` still runs first, so that name is still treated as taken. One case stays a little wasteful: a usable but taken user name whose cleaned form is identical gets hashed twice. That case is rare, and I am leaving it.

A test should check that assignments stay the same as before. It should cover a plain free name, a name that is already taken, "report", device names, and many users sharing one name so that suffixes like `_2` and `_3` are produced. After assignment, looking up each name in the index must find it, which shows that the inserted hashes agree with the ones a lookup computes.